When two texts sit on one band line, the code that shrinks them to keep them apart also treats texts that stay inside their own boxes as clashing whenever they come near each other. Such texts get drawn smaller or cut even though nothing overflows. Only a text whose lines run out of its box should give way, so that ordinary tight layouts keep their declared sizes.

Today BandTexts::add builds each text's reach from its runs: box x and width, the baseline less the ascent, and the line height. BandTexts::clash then shrinks or cuts either text whenever the inks of the two come within kInkGap of each other. Nothing records whether a text actually spilled out of its box, so two well-behaved neighbours that sit close together are shrunk as well. To decide that a text is outgrown I need the area its lines really take. The place that knows this is the layout code, so layoutText and layoutCut should return it as a QRectF. Internally, addRun can unite each run's rectangle into an Output that carries the Page. add then takes that extent directly instead of re-reading the runs, and it marks the text outgrown when its extent leaves the box to the left or right by more than kOverrunTolerance.

In clash, a pair in which neither text is outgrown returns with no clash. Where one text is outgrown, only that side is charged an overrun. The gap becomes a parameter to clash, so the caller probably passes kInkGap. Every caller of layoutText, layoutCut and BandTexts::add still needs a look, and the comments should describe the new rule. Tests should pin down three cases. Two close texts that both fit their boxes stay at full size. An overflowing text next to a fitting one shrinks only itself. An auto-sized text whose lines extend past its box counts as outgrown.